Large image buffers allocated by allocate_rows get no chance to be backed by large pages. The buffer is created and possibly touched in one step, so nothing can be hinted first. Big images should get the large-page hint before any pixel memory is touched, to cut TLB pressure.

Right now allocate_rows computes count as nl * stride, bails through erro if it exceeds INT32_MAX, then does new (std::nothrow) T[count] and checks for nullptr. Allocation and construction happen in one expression, so I can't slip a madvise-style hint in between. Calling advise_large_pages on data afterwards could come too late if T's construction has already written the pages. So I split the two. I get raw storage with ::operator new[](bytes, std::nothrow), compute bytes as size_t to avoid int overflow, hint with advise_large_pages(block, bytes), and then placement-new T[count] into the block. Default-initialisation leaves trivial pixel types unset, the same as before.

The catch is that delete[] data elsewhere, including the rows-failure path here, must still free this block correctly. That holds only if T has a trivial destructor, so no array cookie is expected. I state that with a static_assert on std::is_trivially_destructible_v<T>. advise_large_pages probably has to exist or be declared somewhere, and I still need to check that. A test should cover a large allocation that succeeds, pixels that are writable, and freeing through the existing paths.